Two GUI tests for the optimizer tab each set up the same four environment overrides by hand. They point the registry, the sysctls and the user's configuration at copies under the test's temp directory, and they send GIO's settings to a keyfile. The block is duplicated, and its explanatory comment lives only in the first test. If a future optimizer test forgets one of the four, it could touch the real system or the user's desktop settings. I want the isolation set up in one place, with one explanation, so every optimizer test gets the same sandbox without repeating it.

Right now TheOptimizerTabDetectsWhenItIsActivated and AfterAPassThatNeedsARestartTheCloseAsksFirst each declare four test::ScopedEnv locals. They set TESSEL_REGISTRY_DIR to the temp folder's "registry" subdirectory, TESSEL_SYSCTL_ROOT to its "sys" subdirectory, and XDG_CONFIG_HOME to its "config" subdirectory, and they set GSETTINGS_BACKEND to "keyfile". The first test carries the comments saying why. The second has the bare copy. That drift is exactly the risk: the next optimizer test will probably be copied from one of these, and one missing variable is silent until it writes somewhere real.

I'll bundle the four overrides into a small struct, OptimizerSandbox. It takes the folder path and holds the four ScopedEnv members, initialised in its constructor. Each test then declares one const instance from m_dir.Path(). I could move the setup into a fixture SetUp, but the other tests in TFormMainGui, such as the stress-test one, don't need the sandbox. Changing their environment would alter what they exercise, so a per-test RAII object keeps the opt-in explicit.

Member order matters a little. Members are built in declaration order and destroyed in reverse, so each test gets the same overall set and then restore of those variables it had before. If ScopedEnv restores prior values, that is fine even when the variables were already set. The sandbox must be declared before QtMessagePump and the WindowDirectory, as it is now, so the environment is in place before any GIO or Qt object reads it. It must also outlive them, which local scope guarantees. The shared comment moves onto the struct, covering both the copies and the GIO keyfile note. There is no behaviour change, so the existing two tests are the check. They should still pass, and a run shouldn't leave anything outside the temp directory.